When a converted clip would come out barely smaller than a widely playable input, we want to keep the input's own streams instead. The remux step must then accept Matroska sources, not only MP4. Today it handles MP4 alone, so a Matroska input that plays everywhere cannot be rewritten into MP4 as it is.

The remux function opens the source with avformat_open_input and goes straight to setting up the MP4 output. It trusts that the container headers describe every stream completely. A comment says as much: the encoder's MP4 headers need no decoding. That assumption held while the only source was our own encoder's MP4. Now the input itself can be remuxed, and that input may be Matroska. Matroska packets carry no decoding times, and the MP4 muxer needs them. Without probing, the stream parameters don't say how far decoding runs ahead of presentation, so the timestamps can't be derived.

I'll call avformat_find_stream_info right after opening. If it fails, remux returns false like the other failures, and the existing caller logic falls back. The old comment goes, and the close guard stays where it is. This is a light, read-only probe rather than a full decode. A test should remux a Matroska H.264 file with B-frames into a valid MP4 that keeps its tracks and chapters.